Generating a grid and making a new puzzle each clear the previous puzzle's clues, selection, result list, scroll position and cursor with their own copy of the same steps. The copies can drift apart. Both should reset the view in exactly the same way.

In GenerateGrid, when longestCommonLength(wordIndex) is nonzero, the code calls forgetClues and selectCells({}), clears blockingSlots, empties resultText between pullControls and pushControls, zeroes rowOffset and colOffset and both scroll bars, and sets design.cursor to 0. MakeNewPuzzle repeats almost the same sequence, apart from slots.clear and currentFile.clear. I will move the shared steps into one MainDialog member that both paths call. Only MakeNewPuzzle clears slots and currentFile, so generating keeps the current file name as it does today. When there are no words, nothing is reset, also as today.

Folding in blockingSlots or slots would change behaviour, so each caller keeps those. The order changes slightly: slots.clear and blockingSlots.clear now run before forgetClues and selectCells. That is probably harmless, but I still need to check that forgetClues does not read either of them.

A test should show that generating with words and making a new puzzle both leave no clues, no selection, empty result text, scroll and offsets at 0 and the cursor at 0. Only a new puzzle should clear currentFile.